The cooling widgets, the custom-profile widgets and the overview capsule each keep their own copies of the symbol, text-style and tint helpers, while the shared kit already provides the same things. The task is to have every feature use the shared kit so that icons and text look the same across screens and there is only one place to change them.

StatusBadge paints its centred symbol through CoolingSymbols::icon, a helper that belongs to the cooling feature. The file already includes the kit's IconRegistry header. Sibling widgets such as SymbolLabel, CoolingProfileCard and CoolingScreen are moving from CoolingSymbols::apply to IconRegistry::apply, and the cooling TextStyle and TintColour includes are being swapped for their Kit counterparts. The badge should follow so the cooling helpers can probably be retired. Here I only swap the call to IconRegistry::icon with the same symbol_ and colour_ and drop the CoolingSymbols include. The disc and symbolRect geometry stay exactly as they are.

The point to check is whether IconRegistry::icon resolves the same symbol names and tints them the same way CoolingSymbols did. Several callers of apply now add setFixedSize themselves, which suggests the kit's apply does not fix the label size. The badge paints into an explicit rect, so that should not matter here. A test should render a badge and confirm the symbol still shows centred in the chosen colour.